Pictures rendered from the command line cannot show a difference waveform, even though the interactive display-mode window can. Users want to name two slots and have their difference drawn in the picture, with every shown waveform staying visible. A bad pair should give a clear error rather than a broken picture. Also, cursor times given for a picture are not fully checked today. A NaN, infinity or out-of-range value should be refused with a message instead of reaching the drawing.

At present PictureRequestError checks the output path, the current slot and the picture size, but it never looks at the cursor times. Those times are clamped to the view later. A NaN fails every comparison, so it passes that clamp and ends up in the nanosecond-to-pixel conversion. I'll write the check as a negated positive range test, requiring each time to be at least 0 and at most kMaxCursorNs. That way NaN fails it as well, which a plain "less than 0 or greater than max" test would let through. The error message prints the limit, and a test should try NaN, −1 and twice the maximum in each position, and also accept exactly 0 and kMaxCursorNs.

For the difference, DrawTrace can now place the difference slot on a reference grid, so the picture job only has to pick the pair. I don't want to set DiffA and DiffB directly. Instead I'll build a DisplayChoice as the display-mode window would. Every loaded and shown slot stays displayed, the two named slots are marked for Diff, and the difference slot is displayed. Then DisplayChoiceProblem validates the choice and CompareCommands applies it. This reuses the interactive path's rules and side effects rather than duplicating them.

The edge case is a slot number outside 1 to kFileSlots. It would mark fewer than two slots for Diff, so I check the range first and report problem 125, which is probably the message about choosing valid slots. That is worth a look in the message table. Any problem is returned as "--diff: " followed by MessageText, which is why the messages and compare headers are needed. The option parsing that fills o.diff lives elsewhere and still needs wiring.